When a file is converted and written, but the output folder then fails to flush to disk, the CLI reports it as a plain conversion failure. That misleads users into thinking no output exists. The output is there, it just may not survive a crash. Users should be told the file was written to its output path but the folder could not be flushed, with the system's reason. The batch should still not count as a clean success.

Today `DescribeProblems` builds one line per entry in `outcome.failures` through `ReasonFor`. The batch's folder sync pushes a flush error into `failures` with the error's step and message. Because of that, a written file reads as though it was never converted. The outcome is going to carry a separate `notes` list for "written, but…" conditions, filled both by the per-file commit path and by the batch-wide `SyncOutputFolder`. So here I emit one line per note, shaped as "written to <outputPath>, but <note>", after the failure lines.

I keep notes out of `failures` so the failure wording stays about real failures. `ConvertedCleanly` must also treat a non-empty `notes` as unclean, otherwise a flush problem would leave the batch exit status as success. Presumably `ExitStatusOf` builds on `ConvertedCleanly`; that still needs a look. The fallback "not converted" line is unaffected, since a note always adds a line. A test should pin down the exact text of the note line and that a batch holding one such outcome yields `SomeFailed`.